The selection commands (setting the anchor to the selected vertex, Y and X mirror, moving along X or Y) and File Save need their texts in the string table, so their menu entries, prompts and tooltips do not come up blank or wrong.

Commands look up their texts with res::loadString by numeric id. For 32979, 32993 to 32996 and 57603 (File Save), the table probably has no entry or a wrong one today, so whatever reads those ids gets nothing useful. The shell tests now bring in tooltip and help-event machinery, which suggests the tool buttons read these texts, though I still need to check which widgets use them. I want the texts in the resource table itself rather than hard-coded in the panel or the frame. That keeps one source that menus, status prompts and tooltips all share.

The File Save entry has two parts, "保存活动文档" and "保存", joined by a newline. It is probably a longer prompt followed by a short tooltip. The newline and the exact characters must be kept, or the split breaks. The test should be a plain test with no fixture. It maps each id to its exact expected text and compares res::loadString for every pair. It streams the id with each check, so a failure names the entry that is missing or wrong.